The QuickFIX test peer can only send well-formed executions, and it ignores every admin message it receives. Now that our gateway can validate against a FIX data dictionary under the standard rules, we cannot check from the interop suite that a bad execution gets a proper session-level Reject. The peer needs to be told to send an execution carrying one extra tag, or lacking one field, and it must record every Reject it receives so that a test can see the reason and the tag that was refused, and can confirm the session carries on afterwards.

Today the peer's fromAdmin is an empty override, so any session-level Reject our gateway sends back disappears without a trace. Of the messages it receives, only LOGON, LOGOUT and application messages end up in the recorder. On the sending side, sendExecution builds the 8 message and hands it straight to Session::sendToTarget, so a test has no chance to change the message before it goes out. The peer's control language only has "exec", and that always produces a complete execution. To test the new dictionary validation in SessionCore, I need the peer to emit a malformed execution and to observe the Reject we answer with.

I will move the message building out into its own execution() function that returns the FIX::Message. sendExecution stays a thin wrapper around it, and the "exec" command keeps doing what it does now. Two new verbs, "exec-with ID TAG=VALUE" and "exec-without ID TAG", build the same execution, then setField or removeField the single tag, and send the result. QuickFIX sends what it is given without checking it, which is exactly what these verbs need. I parse the tag with atoi on the text before '='. For exec-without there is no '=', so find returns npos, substr takes the whole word, and that case comes out right. The counter `executions` still goes up for these messages because they go through execution(). fromAdmin checks header tag 35 for "3" and records "REJECT" with the full message text. It catches std::exception and records APP-ERROR instead, so that the noexcept promise holds, the same way the other callbacks behave. The header comment needs updating to say that Rejects are now recorded.

The test should run in both roles with {rules=standard dictionary=FIX42.xml}. It sends an execution with 9999=X, then one without tag 6, then a normal one. It then expects two REJECTs: 373=0 with 371=9999, and 373=1 with 371=6. Only AFTER should be delivered to our application, there should be no logout, and an order of ours should still reach the peer. The peer must not have sent any 3 or j of its own.